Work windows that open for the first time, with no bounds stored, come up at the designed width and only 300 pixels high. Fields, lamps and items added later on the bars and panel can then be cut off. Such a window should open at a size that shows everything, and it should keep any size the user later gives it.

Today the test of a child form's geometry pins the first opening to the designed width and a flat height of 300, and the tool bars are fixed at 28 high. A window that lays out its work panel between a tool bar and a status bar then squeezes that panel, and any field placed on a bar after InitWindowBounds gets clipped. I want the first-time size to follow the design: the designed width and height, with the whole work panel fitting between the bars. Where the window's own creation steps add controls, the window should grow to its minimum size hint and to the width of the menu and control bar, but no larger than the available screen area. It should do this only when no "Work" bounds are stored, so that a size the user chose is left alone.

For the test I expose DesignHeight and DesignWorkHeight through the test subclass. With nothing stored, I assert that the form's size equals the designed width and designed height, and that the height is more than 50 above the panel height, which shows that room is left for the bars. Loosening the tool bars to a minimum height of 28 means other tests may need a look. The combo width check, for example, probably has to accept a control wider than 125. A suite covering every program window on a 1920x1080 screen should check that nothing is cut.